Several places cache a value probed once (the GPU kernel library, whether NAX is available, the nocopy layout check, the zero-copy view limit). Each spells out the same sentinel-checked atomic pattern by hand, with different memory orderings. They should share one consistent, fork-friendly way to remember such answers.

Today four spots each load an atomic, compare it against a sentinel, compute the value, store it and return it. `library()` uses nullptr with acquire/release. `zq_is_nax_available` and `nocopy_available` use -1 with relaxed ordering, and `zero_copy_view_limit` uses SIZE_MAX, also relaxed. The comments explain why none of them uses a function-local static: the probe allocates or takes C library locks, and a fork() during the static's guard would leave the child stuck. `zq_lazy` sits beside the fork handling, but it fills an `atomic<T*>` and hands back a `T&` to a made object. These are plain values, so I'm adding a sibling, `zq_remembered(slot, unset, find)`, that always uses acquire/release.

Its terms have to be stated plainly. Racing threads may each call `find` and store, which is fine only when `find` gives the same answer every time. A throw stores nothing. The sentinel must never be a real answer. Booleans go through int, with -1 meaning unset, and come back via `!= 0`. The nocopy file now has to include the fork header. Tests should pin down three things: `find` runs once across sequential calls, a throwing `find` leaves the slot unset so the next call retries, and the value returned matches what was kept.